The vetrule rule-editing dialog, and the user-selection dialog it opens, can only ever show Chinese. Every caption, button, label and warning is a fixed Chinese string, and the failure messages for opening or saving the rule file are built as plain byte strings that nothing can translate. The Signer application is becoming switchable between languages, and vetrule should follow. All of its visible text should be translatable, with today's Chinese as the source and default, so the tool can be used in another language. Widget identities and what gets written to disk must stay unchanged.

Right now CvetruleDlg builds every visible string with QStringLiteral: the window title, the About context-menu action, the two list headings, the add and delete buttons for both lists, About, save, cancel, and the OK text on the warning box. Failures come from vetrule::openFailureMessage and vetrule::saveFailureMessage, which return std::string. showMessage takes a std::string and converts it with QString::fromStdString. None of this passes through a translator, so installing a translation cannot change anything the user sees.

I plan to mark each string with QT_TRANSLATE_NOOP in a single "vetrule" context and pass it through a small translate helper, vetrule::Tr, brought in from dialogs/ui_text.h. I am choosing this over the class's own tr() for a specific reason. With tr(), the context would be the class name, so "确定" and "取消" would be separate entries under CvetruleDlg and CUserSelDlg and would have to be translated twice. One shared context lets both dialogs reuse the same entries. It also matches how the Signer side works, where strings are marked with a "Signer" context and go through a Tr helper. The NOOP marker is still needed so lupdate picks the text up where it is written. The Chinese stays as the source text, so with no translation installed the dialog looks exactly as it does today.

The failure messages need more than wrapping. A sentence assembled as std::string has already mixed its fixed wording with the path and error code before any translation could happen. I will switch the callers to QString-returning openFailureText and saveFailureText, whose wording can be translated before the path and cause are filled in. showMessage then takes a const QString&. The queued lambda in loadRuleFile captures the QString by value, which outlives the call just as the std::string did.

Some things stay fixed on purpose. Object names such as "supervisorList", "addSupervisor", "save" and "aboutAction" remain as they are, because tests and any automation find widgets by them. The message-box title "vetrule" is the program name and stays as it is. Mnemonics such as "(&A)" remain part of the source strings, so translators can move them.

Several other places have to change together. The header declaration of showMessage must become QString. CUserSelDlg gets the same treatment for its title and its OK and cancel buttons, and uses the same "vetrule" context so the shared entries line up. The new Text functions have to exist somewhere, probably alongside or replacing the Message ones. Any other callers of the old std::string functions still need a look, to decide whether they keep a byte-string form. A vetrule translation file and its installation at startup are probably needed before another language actually appears.

A test should build the dialog under the default language and check that the title, labels and button texts, found by object name, equal the current Chinese exactly. It should then install a second language and check that those same widgets show the translated text while their object names stay the same. It should also force a load failure and check that the queued warning box shows the formatted open-failure text with a translated OK button.